A hive file that is mounted and then saved should be written back into the file the user pointed at. That should hold even when the path given is a symbolic link to the real file. The save must not replace the link with a plain file. It must leave the real file's permissions as they were, for example a private 0600 hive, and the new contents must land in that real file. Users keep hives behind links and with tight modes on purpose, so a save that quietly changes either is a real problem. Nothing pins this behaviour down today.

The mounted-hive tests already cover mounting a fixture and editing through the platform registry. They cover saving with `SaveMountedHive` and its `changed` flag, for instance that a mount with no change leaves the file alone. None of them mounts through a symbolic link or looks at the file's mode afterwards. Saving a file in place usually means writing a fresh file and renaming it over the old path. Done naively on a link, that would probably swap the link for a regular file and give it default permissions. I still need to check how the hive store writes its file. Whatever it does, I want a test that fixes the intended outcome rather than trusting the current write path.

The test builds its case from existing pieces. In a `ScratchFolder` I copy the `odd_names.hiv` fixture to a real file and `chmod` it to 0600. Next to it I put a link to that file, which needs `<unistd.h>` for `symlink`. I mount the link under `HKEY_USERS` as "Mounted" and create a subkey "added" with `RegCreateKeyExW`. Then I save and unmount. The existing `TearDown` only unmounts from `HKEY_LOCAL_MACHINE`, so the test unmounts its own `HKEY_USERS` mount before checking anything.

After that the test pins down four things. `changed` must be true, because a real edit was made and the save must not be skipped. `lstat` on the link must still report `S_ISLNK`. `stat` on the target must give exactly 0600 in the permission bits, masked with 07777 so file-type bits do not interfere. Reading the target and listing its top key must find the hex-encoded name of "added", which proves the data reached the real file and not some sibling written beside the link. Checking the target rather than reading through the link matters here. Reading through the link would also pass if the link had become a regular file holding the new data.

Alongside this, the shared test helpers are moving. `ReadBytes`, `WriteBytes` and `ScratchFolder` now come from "tests/support/files.h" in the `velmor::test` namespace instead of "tests/cli/scratch_folder.h" and `velmor::testing`. The registry reset hook moves from `velmor::host::testing` to `velmor::host::test_hooks`. The name `testing` inside `velmor` sat awkwardly next to `::testing::Test` from gtest, which is probably why it is being renamed. This file has to follow both renames, in its using-declarations and in `Mounted::SetUp`. Other test files that used the old header or namespaces need the same update.

If the save path does turn out to replace the link or reset the mode, this test will fail. The fix then belongs in the hive writer: resolve the link before writing, and carry the existing mode over to the new file. The session code that mounts hive files for commands relies on the same save, so it benefits too.